If the power fails partway through a mail check, the filing journal's first line may never have reached the disk. The next check then cannot tell that the previous one was cut off. That first entry should survive a power loss so an interrupted check is always detectable.

Right now appendFilingEntry builds the line from the fingerprint and the key, with CR and LF turned into spaces, and hands it to appendToFile. Nothing flushes it. After a power cut the journal can come back missing or without its newest line. The next check then has no sign that the previous one was interrupted, even though attachment records registered in deferred batches may be half-written. I'll add a `durable` parameter that defaults to false. When it is true, I sync the file by opening it as a RandomAccessFile in ReadWrite mode, then sync its directory so that a newly created journal's entry also survives. The directory part is everything up to and including the last '/'. For a bare filename that comes out empty, and I'll probably need to check what syncDirectory does with an empty path.

Syncing every line would cost a flush per message, which is the cost the batched attachment flushing was meant to avoid. So only the first line of a check asks for durability. The default keeps existing callers unchanged, but the check code has to pass true for its first entry. That same work also replaces the attachment manager's DeferSync field with a `flush` argument and adds RestoreIssuedRecords. A test should show that the default performs no sync while the appended line still reads back through readFilingJournal, and that durable appends work when the journal does not exist yet.